The clean-up feature needs to copy files from the device into a local export folder before removing them. It must rebuild the device's folder structure under that folder with the same guards the recovery export already uses: every name must be a plain folder name, an existing non-folder with that name must be refused, and nothing may end up outside the export folder. Today those checks exist only inside the recovery exporter. Both exports should share one implementation so they behave the same, and the recovery export should keep working as it does now.

Right now `Exporter::folderInside` in the recovery export walks the requested names one at a time from `root_`. For each component it checks `backup::isDirectlyInside` on the parent, calls `mkdir` (accepting EEXIST), uses `lstat` to confirm the result is a real directory and not a link or file, and then canonicalises the path and checks it with the file-local `liesUnder` against `root_`. Each prefix it confirms goes into `made_`, so later calls skip the components they already checked. The clean-up export engine needs exactly this routine, and I don't want a second copy of a check this sensitive. So I'm moving it, along with `liesUnder`, next to `isDirectlyInside` in the backup export-file code as `makeFolderInside(root, names, why)`. It reports failure as a `std::string`, which keeps it free of Qt and callable from the clean-up code.

With the walk gone, `folderInside` becomes a thin wrapper. It builds the key from all names, and if that full key is already in `made_` it rebuilds the path from `root_` and returns it. Otherwise it calls the shared helper and records only the full key. That gives up the per-prefix skipping. A new leaf under a known parent now re-checks the parent components, but `mkdir` on an existing folder just gives EEXIST and the re-check is cheap, so I'd rather keep the helper simple and stateless than push the cache into it. The reason text changes from a QString to a std::string, converted with `fromStdString`. The "not a plain folder name" and "lies outside the export folder" messages keep their wording. The other two now go through the helper's `failure(at, ...)`, so I still need to look at what that function formats to see whether those messages still read the same as before. The `sys/stat.h` and `cerrno` includes can leave this file.

Tests should target the shared helper. It should reject a name containing a separator or "..", refuse a file already sitting where a folder should be, refuse a symlink that leads outside the root, accept a root given with a trailing separator, and return the same path when called twice. One recovery export test should confirm that nested folders are still created and that a repeated folder is served from `made_`.